The results progress test sets up the "path not drawn yet" state by writing one packed 32-bit value over the path counter and its neighbour, then reads the count two bytes further on. The counter is a 16-bit word, and the test should treat it as one. That keeps it matching how the results screen code now sets and reads the counter.

The test ProgressDrawsThePathUpToItsRecordedPoints currently presets W_PATH_DRAWN with w_cell_set(0x000AFFFF). That packs a blank digit (10) into one half and -1 into the other. It then checks the drawn count at W_PATH_DRAWN + 2. So the test depends on the cell layout: the 0xFFFF half lands two bytes in, and the 0x000A half falls on the word before it. The results screen init now writes only w_word_set(W_PATH_DRAWN, -1) and sets the score digits separately through results_digits_set. The counter's address is therefore W_PATH_DRAWN itself, and the test's reads are off by two bytes.

I'll preset with w_word_set(W_PATH_DRAWN, -1) and compare w_word(W_PATH_DRAWN) against r.drawn. Keeping the packed write would go on clobbering a digit slot the test doesn't own. The test should pin down two things for each row: the drawn count, and W_PATH_DONE after results_progress_packets(r.n), with the same packet comparison as before. The preset of -1 still stands for "nothing drawn yet". If results_progress_packets still reads the offset +2, the test should now catch it.